Every pass, the analyser's plot starts from scratch. It clears the whole picture and redraws the grid, even though the grid only changes when the mode, the base line or the dB scale changes. Each picture also posts its own flush every pass, even when the run loop is going to show or hold the changes anyway. Together this costs a full-image fill, a redraw and an extra event-loop round per picture, every frame. The plot should look exactly the same, pixel for pixel, but a frame whose grid has not changed should cost about what was drawn over it since the last frame.

Today DrawGrid calls display.Cls() and draws the grid lines on every pass. Cls fills the whole image with the back colour. The grid is then drawn on top and marked dirty for painting, so each frame repaints the full plot area even when only a thin trace moved. Separately, drawing through the primitives posts a flush of its own (flushPosted_ guards against posting twice). The run loop already calls ShowChanges or HoldChanges every pass, so that posted event is wasted work.

My plan is to let the picture keep a snapshot of its image right after Cls and the grid are drawn, under a key of the values the grid depends on. The key is a BackdropKey, a std::array<float, 3> holding the mode, BaseY and DBScale. On the next pass, RestoreBackdrop with an equal key writes back only the rectangle drawn over since, and DrawGrid returns early. On a mismatch it returns false and the caller draws afresh. I prefer this to caching the grid as a separate overlay. Cls followed by drawing must stay exactly equivalent, and restoring from an image taken after that same drawing gives that equivalence by construction. The restore is cheap because drawing already reports its dirty rectangle through MarkDirty, clipped to the image.

I split the tracking into drawn_, meaning already handed to painting, and dirty_, meaning not yet handed. Their union is what needs restoring. restored_ holds what was written back but not yet painted. When KeepBackdrop runs, anything still dirty is part of the backdrop: it still has to be shown, but it must never be restored. So it moves into restored_, and dirty_ and drawn_ are cleared. To make the restore fast, I analyse the snapshot row by row. The colour that most uniform rows share becomes backdropFill_. The other rows are kept in backdropOtherRows_, each with its colour if it is uniform, or marked for a copy from the snapshot if not. The restore can then fill the rectangle with one colour and touch only the few grid rows. An image with no uniform row has every row copied. RestoreBackdrop also calls EndRow first, so the per-row highest-value state resets just as a real redraw would leave it.

Invalidation is the main edge case. Anything that changes what Cls and the grid would produce must drop the backdrop. That means SetOuterGeometry, which also reallocates backdrop_ at the new size, SetBackColour, SetScale, SetScaleWidth, SetScaleHeight and SetRowBands. The inline setters in the header now call ForgetBackdrop. A key holding NaN never compares equal, which conveniently forces a fresh draw. To read the snapshot I need a memcpy in the implementation, hence cstring.

For the flush, I add SetCallerShows. While it is set, drawing skips PostFlush, on the caller's promise to show or hold the changes itself. The run loop must switch it on, and I still need to check every path that draws outside the loop, so nothing is left unflushed.

Tests should pin down the following. After Cls, the grid, KeepBackdrop and some traces, a RestoreBackdrop with the same key leaves an image identical to Cls plus the grid. A different key, or any of the invalidating setters, makes it return false and leaves the image untouched. The area restored, together with what was drawn right before KeepBackdrop, still reaches painting. A trace drawn after a restore also gets repainted correctly.